The `qelp play` command does not behave like the rest of the tool. Ctrl-C ends playback with exit status 0, which reads as success to scripts. An interrupted conversion exits with 130, and play should do the same. When no sound device can be opened, the message should say plainly that the sound device cannot be opened, tell the user to set QELP_AUDIO_DEVICE to an ALSA device name or to null, and fit on one line. The surround fold-down should also be reachable as `-s`. Running play with no arguments should point the user to `qelp play --help` rather than printing the full usage text.

Today `qelp play` handles its arguments with a hand-written usage text in `play_usage` and a switch for `--surround`. On SIGINT it sets `g_stop`, prints "Stopped" and exits 0. Its device failure message says "no sound device could be opened". The other commands are moving to a common style. Convert now exits 3 on damaged streams. Normalize refuses bad options with one line that ends "see 'qelp normalize --help'". The new split is `-q`, `-v` and `--debug`, with the engine's trace shown only under `--debug`. Play is behind on every one of these points.

I will rebuild play's option handling on the shared `OptionSpec` table. That gives `-h/--help`, `-s/--surround`, `-q`, `-v` and `--debug`. It is better than keeping the handwritten parser and adding `-s` to it, because short options, the help text and the one-line refusal then come out the same way as in the other commands. The tool already has `progress_bar.h` and `messages.h` headers. I will probably use them in place of the local `format_time` and the `first_frame_rates` sniffer, but I still need to check that they cover the same rate and time display. A Ctrl-C stop will still print "Stopped" and must not print "Played", but its exit status becomes 130, to match an interrupted convert. I also need to look at how convert builds its 130 so that both commands use the same path.

For the device failure, the single line must name the device (here "qelp-no-such-device") and the input file. It must also say "cannot open the sound device" and give the hint "set QELP_AUDIO_DEVICE to an ALSA device name, or to null", all on one line. That means whatever the sound layer reports has to be folded in or left out, so it does not add a second line. With no arguments, the status stays 2, but the output becomes a short pointer to "see 'qelp play --help'". An unknown option such as `--loud` stays a status 2 refusal.

In the play tests I will pin down several things. The interrupt test will run with `-s` instead of `--surround`, so it checks the short form. It will expect status 130, "Stopped" in the output and no "Played". For the device failure I will check the new wording, the hint, the device name and the file name. I will also count newline characters in the output, with `std::count` from `<algorithm>`, and require exactly one. Finally, the no-argument run should name `qelp play --help`.